The test-support fake IDispatch objects, the recording control object and the fake control object, each carry identical hand-written QueryInterface, GetTypeInfoCount, GetTypeInfo and dummy reference counting. Opening the cash drawer service in tests is copy-pasted too. Consolidate both so each test fake only writes its own name lookup and Invoke.

RecordingControlObject and FakeControlObject both derive directly from IDispatch and implement the same boilerplate. QueryInterface hands out the IDispatch pointer for IID_IUnknown and IID_IDispatch and otherwise returns E_NOINTERFACE. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and AddRef and Release return the constants 2 and 1 because the objects live on the test's stack. I will move that common part into a shared IDispatch base declared in TestSupport.h. Both fakes then derive from it and keep only GetIDsOfNames and Invoke. The recording object's header has to include TestSupport.h. Its out-of-line QueryInterface and type-info definitions go away, because the base's definitions take over, renamed from the FakeControlObject ones.

Alongside that, I am adding an OpenCashDrawer helper that returns pRC, replacing the repeated BSTR setup and OpenService calls. LifeCycleTest gets a Reopen method that opens the service and then clears the trace lines and port calls. The reopen paths in the PortFlag tests go through it, so ParallelAndUsbUseTheirFixedTimeouts now also asserts the return code and clears the trace lines.

Behaviour should not change. The existing tests that open with these fakes and query their DISPIDs cover it.